Dictionary matching builds a full match object, with two substring copies, for every word it finds. It then sorts the whole list of matches afterwards. On long passwords checked against several ranked dictionaries, this does much more work than needed. We want the dictionary matcher to do less work per word while its output stays exactly the same: the same matches, in the same order, including the order of words from different dictionaries that cover the same span. Other matchers should also be able to find dictionary words in a lowercased string without paying for match objects they may throw away.

Today DictionaryMatcher::match lowercases the password with asciiLower and walks each ranked dictionary's trie from every start position. For every node with a nonzero rank it immediately calls createDictionaryMatch, which takes substrings of both the original and the lowered password. At the end it hands the list to sortMatches. So every hit costs an allocation and two string copies, and the sort then moves those match handles around.

My plan is to split the search from the building of matches. First I collect plain records: start, end, rank, and a pointer to the dictionary's name in the map. Then I order those records, and only then create the matches, reserving the list up front. Pointing at the map key is fine because the map outlives the call. The search takes the map by const reference and the already lowered string, so another matcher, probably the l33t one, can reuse it on its own translated text.

The ordering has to agree with what sortMatches produced. I take that to be a stable sort by i, then j, over the matches in the order found, though I should confirm it. A std::stable_sort on the records with the same key keeps the words of one span in dictionary-iteration order, which is what the earlier pass gave. Using an unstable sort here would be a mistake, because ties between dictionaries are common when the same word is in more than one list. The early return for a null dictionary map stays, and empty dictionaries are still skipped.

A test should compare this matcher's output with the expected list for passwords where several dictionaries hit the same span, checking i, j, token, matched word, rank and dictionary name in order. It should also cover mixed-case input, so the token comes from the original and the matched word from the lowered text, an empty password, and a null dictionary map.